The scene buffers and screen-kind bookkeeping live as loose namespace globals: WindowCanvas, SceneView, SceneBase, ShownPicture, ScreenKind and LastDrawnKind, plus two hidden unique_ptr owners in the buffers file. Their values are bare integers, and the picture statements keep their own private copies of the screen-kind numbers. All of this should sit with the rest of the scene's mutable state in one object, so tests and resets can reach it in one place. The screen-kind values need one shared set of named values, so no file keeps its own magic numbers.

Right now the cg statements in this file read and write free globals. StmtCgBack sets ScreenKind to a local kKindBackground (1) and draws into SceneBase and SceneView. DrawPartsStatement and StmtCgChange set ScreenKind to a local kKindDrawnOver (3). ClipChange takes its bounds from SceneBase's width and height. Overlay mode goes through a standalone overlay_state. The buffers header documents the kinds only in a comment ("0 nothing, 1 background, 2 map, 3 picture drawn over"), and this file copies two of them into an anonymous namespace. That is the duplication I want to remove.

The other scene files are already moving toward a single scene::State reached as scene::state, which holds overlay_state, video_statement and, with this work, the buffer pointers, their owning unique_ptrs and the two kind fields. The buffers header keeps CreateSceneBuffers and FreeSceneBuffers but now declares kScreenNothing, kScreenBackground, kScreenMap and kScreenDrawnOver as constexpr values. I could keep the externs and only add the constants, since that is the smaller step. But that leaves two homes for scene state, and resets and test fixtures would still have to know about both. Folding everything into state is the consistent choice.

In this file that means including scene/state.h and dropping the local kKind constants. Each SceneBase, SceneView, ScreenKind and overlay_state reference becomes a state member, and the two literals become kScreenBackground and kScreenDrawnOver. Behaviour must not change. The values keep their numbers (1 and 3), and the null guard in StmtCgChange still checks both buffers before ScreenKind is touched. In ClipChange, width and height still come from the base buffer. StmtCgFace still passes only the view with a null copy target, so faces still don't restamp plates. The unnamed `state` resolves inside namespace scene, but tip::state stays qualified in the same expressions. I need to make sure the two never shadow each other.

Elsewhere, ResetScene, the map FullRedraw and ShowMap, and the buffer creation and free code all need the same conversion. The buffers file now owns its bitmaps through state.view_buffer and state.base_buffer. Its fill loop no longer uses the gfx/row_kernels.h FillRun helper; it sets each pixel with set_pixel. Any remaining users of WindowCanvas, ShownPicture or LastDrawnKind still need a look, because the old externs disappear and anything missed will fail to compile. The overlay tests have to stop importing scene::overlay_state and go through scene::state.overlay_state.

Tests should pin down that cg_back leaves ScreenKind at kScreenBackground and overlay mode at kOverlayBackground. cg_parts and cg_change should leave kScreenDrawnOver. cg_change with negative or oversized rectangles should still clip to the buffer edges. ResetScene should put both kind fields back to kScreenNothing. Create and Free should set and clear the pointers in state, with ShownPicture aliasing SceneView after creation.